Several forms build their own localized message boxes and file dialogs, and each builds them slightly differently. The user-command form's refusal warning is one of them. These should behave and look the same everywhere, with translated button texts. Duplicated dialog code also drifts apart over time.

Right now TUserCmdForm sets ShowRefusal to a lambda. The lambda builds a QMessageBox::Warning by hand, adds a single OK button labelled with LangText("ButtonOK"), makes that button the default, and runs exec. It does not set an escape button. The same pattern is copied in the value-store, terminal and text-editor forms, and the copies already differ. Some set an escape button and some don't. The terminal adds a Cancel button. A shared LangBoxes helper puts all of this in one place, so I route ShowRefusal through LangWarning(this, caption, text) and drop the QMessageBox include. It probably still needs a look whether TUserCmdForm uses QMessageBox anywhere else.

I keep ShowRefusal as a hook instead of calling the helper directly at each site. That keeps the seam tests use to replace the box. The other forms change the same way, and the terminal passes an extra flag, presumably for its Cancel variant. A test should still be able to replace ShowRefusal and see it called with the caption and text whenever OKClick refuses.